The movement-key command ids (line and page scrolling, cell moves, selection extension) are declared twice with identical values: once for the grid in a `treecmd` namespace and once for the results view in `viewcmd`. Code such as the app's view-key check, accelerator table and status strings has to reach into the results view header for them. The wanted outcome is one shared definition of these ids, so the two copies cannot drift apart.

Today `isViewKey` in this file switches on `viewcmd::kLineDown` through `viewcmd::kExtendRight`, which live in the results view header. The grid header declares the same numbers again under `treecmd`, and its comment admits the movement keys share their ids with the results view's keys. The accelerator table and the status string table also name `viewcmd::`, so app-level code depends on a view header only to get plain integers. I plan to move the ids into a common base header, `base/command_ids.h`, under namespace `cmd`, and include it from both the view and the grid headers. I prefer that to keeping `viewcmd` and aliasing `treecmd` to it, because the ids belong to neither widget alone.

In this file I add `using namespace cmd;` beside `appcmd` and change each case label to `cmd::`. The values must stay the same as today's, for example `kLineDown` 32782 and `kCtrlLeft` 32785. `kCopy`, `kSelectAll` and the print ids are also duplicated, so every user of `treecmd::` or `viewcmd::` still needs a look. A test should check that each movement key in the accelerator table resolves to an id for which `isViewKey` returns true.